A company whose code has letters outside ASCII, such as "Ñ01", should keep those letters in the Company property of the XLSX workbook that the batch export writes. On disk the folder name is UTF-8 bytes. Today nothing checks that such a code comes through unchanged, and a wrong Company misnames the report.

The batch export gets the company code as bytes from the command line. The same bytes name the folder under demo/datos where galvora.fdb lives. Some texts on the way into the workbook probably go through platform::Utf8ToCp1252 or a similar conversion. So the company code may be decoded or re-encoded on one of its paths and not on the other. The workbook's Company would then hold different letters than the code the user typed, or the export might fail to find the database. The existing tests all use plain digit codes like "005", so nothing would notice.

I want a test that builds a real company database in a folder named "\u00D101", with a small sample of 3 warehouses, and exports it to an .xlsx. It checks that the run exits with status 0 (showing the error output if not). It then checks that ReadXlsx returns a Company exactly equal to the bytes given. If the test fails, I still need to look at where the exporter sets the Company property and follow the code from its input to that point.